After the arrows between states are chosen, every state should be reachable from the first one by following arrows. The step that ensures this is buried inside the state-map code, tied to its state and ownership tables, so it cannot be tested alone with a handful of points. It also appears that a free slot it has already used to reach one island can be picked again for a later island, overwriting that arrow. The goal is a separately testable step that reliably leaves every state reachable while never touching slots a border needs.

Right now `chooseArrows` ends with `leadToEveryState`. That function runs up to `states.size()` rounds. Each round it recomputes reachability from state 0 with `reachedFromFirst`, a depth-first walk over `neighbours`. It then scans every pair of an unreached state t and a reached state s. For each pair it takes the dominant axis of the anchor difference as the direction, requires `owner` for that slot to be negative, and keeps the pair with the smallest squared distance. That slot is pointed at t, and the loop stops when no island is left or no usable slot exists.

Two things bother me. First, the logic depends on `MapState` and on the `owner` table through `slotOf`, so testing it means building a whole `StateMap`, when what matters is just anchors, a neighbour table and which slots are free. Second, `owner` is never updated after a slot is used. A later island lying in the same direction from the same reached state can take that slot again, overwrite the earlier arrow, and leave the first island unreached. The round limit then makes it give up quietly instead of looping forever.

I am moving this into its own unit, `ArrowReach`, with an entry point `joinEveryState` that takes the neighbour table, a plain vector of anchor points and a per-slot free mask. In this file, `anchorsOf` extracts the anchors from `states_`, and the mask is built from `owner` as `owner[slot] < 0`, which keeps the existing rule that border-owned slots are untouchable. I could have kept the helpers here and only fixed the reuse, but that still leaves them untestable without the class. Passing a mask rather than `owner` also lets the new code mark a slot as used once it spends it, which is the fix I want; I need to make sure it actually does. I should also keep the nearest-first choice and the dominant-axis direction, including how ties between axes are broken, so maps that already work do not change. `reachedFromFirst` and `leadToEveryState` go away, and I should check nothing else in the file still uses them.

The edge cases are an empty neighbour table, which the old code skipped, a single state, and islands with no free slot facing them, where the step should stop without corrupting anything. Tests should pin down that all states become reachable in a layout where two islands lie in the same direction from one reached state, that no slot marked not free ever changes, that the nearest candidate wins, and that empty input is harmless.